Two things about fetching need fixing. Every HTTPS connection prepares its own certificate checking from scratch, which adds cost to every connection, and a large install opens many. A plain http fetch also fails outright when the extra CA bundle named by JEV_CA_FILE is missing or unreadable, although it never uses it. Separately, metadata fetches always try mirror candidates in one fixed order and ignore the source order chosen for the install that is running. Metadata fetches should follow that order and feed what they transfer into its measurements, as file downloads do.

Right now `Client::Impl::stream` calls `extraCAs()` on every request, whatever the scheme. That function reads JEV_CA_FILE, caches the parsed PEM certificates by path plus mtime, and returns an error when the file cannot be stat'ed, opened or holds no certificate. When there are extra certificates, `addExtraCAs` is set as `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls it for each TLS context, and it pushes every cached `X509` into that context's store, relying on a repeat add being harmless. So each connection builds its own trust state and then patches it. With chunked and batch downloads opening many connections, that cost probably adds up. It also keeps OpenSSL headers and `<filesystem>` in this file only for this job.

I want one trust store shared by every connection, holding the system roots plus the JEV_CA_FILE extras, built and owned in one place. So I move that work into a new tls_share unit: `sharedTrustStore()` returns a `Result` holding a `shared_ptr<TrustStore>`, and `useTrustStore(c, ptr)` attaches it to a handle. The old OpenSSL code, the `ExtraCAs` struct and the callback all leave this file. I keep the `shared_ptr` alive on the stack for the whole transfer, as the old code kept `cas`, so the store cannot go away while libcurl still uses it. The header comment on the test seams should say that certificates are checked against this one shared store.

I only load the store when `req.url` starts with "https://". A plain http request then no longer fails because of a bad JEV_CA_FILE. One edge case: an http URL that redirects to https is checked against libcurl's own default store, not the shared one, so JEV_CA_FILE extras do not apply after such a redirect. I note that in a comment at the branch. The other way would be to always load the store, but that keeps the spurious failure for http.

For mirrors, `httpGet` takes `currentMirrorOrder()`, the order belonging to the install running on this thread, which `StartGame` sets up through `MirrorRun`. When it is null, the candidates stay in plain `ToMirrors` order. Otherwise `order->arrange` reorders them. The order is arranged once, before the retry rounds, so every round sees the same list.

`tryCandidates` becomes `tryArranged(order.get(), …)`, the same helper the downloaders now use with `placedBytes`. Its attempt callback returns a `Result<int64_t>` of bytes moved, so the order can measure sources. The existing `attempt` lambda returns a `Status`, so I wrap it: on failure I pass the error through, and on success I return `body.size()`. That keeps the `transient` flag and the round and pause logic as they are.

Tests should cover these cases. An https fetch with JEV_CA_FILE naming a test CA still verifies. An http fetch with a broken JEV_CA_FILE path now succeeds. A changed JEV_CA_FILE is still picked up, which I need to check the shared store handles. With no mirror order on the thread, candidates keep the `ToMirrors` order. With an order set, the preferred source is tried first, and a successful metadata fetch reports the body's byte count to it.